The chat screen depends directly on the call screen code, so it can't be built or reused without pulling in the whole calling stack. The chat screen should be usable even when calling isn't available: show the voice and video call buttons only when the app can actually host a call, and otherwise behave as before.

Right now ChatScreen includes the app-level headers, including the one that provides openCall, and calls openCall(this, info) directly once startCall resolves. rebuildHeader shows videoCall_ and voiceCall_ whenever canCall(chat) says the chat allows it. That ties the screen to the call implementation at compile time. The shared headers (launcher, nav, navigator, services, sheet, theme) are also moving into a ui/ location. I'm switching the includes to that path and dropping the open_call header. Instead, the screen goes through an optional call hook in hooks(), which the app fills in when it can hold a call. I'm not adding a conditional compile or a null-object call screen, because the hooks mechanism already exists for this kind of late binding.

There are two edge cases. First, with no hook registered the buttons must stay hidden, so the visibility check ANDs hooks().call with canCall(chat). Second, the call coroutine can still run if a caller triggers it some other way. So after the startCall co_await, and after the existing self && shown() check, it only calls the hook if it is set. The application setup probably needs to register the hook with the real call opener; that still needs a look. A test should pin two things: the buttons are hidden when the hook is unset even if canCall is true, and the hook is invoked with the returned CallInfo when it is set.